The allocation window pops up the modal "Nedostatočný počet miest v SKUPINE n (MIN=3)!!!" box on every run. The same groups cause it again at each resize, at each choice of result radio button, on a click or drag in the chart, and on an edit elsewhere. With a small group the user has to dismiss the same box over and over. The box should appear once for a given set of groups. It should appear again when the groups change, or when a run without groups comes between. The small group should still be listed as it is now.

Today the warning about a group with too few places is raised from inside the run itself. Every recomputation therefore shows it again, even when nothing about the groups has changed. The tests in this file rely on that. In ResultChoiceOverAPictureAndItsRadioButtons the count of "warn" texts climbs 2, 3, 4, 5 as the radio buttons are clicked. In GroupsAreDrawnInTheirColoursWithLabelsOnWhite the expected count is 2, and the comment there says "in each of the two runs". The warnings are doing double duty: they report the small group, and they quietly count how many runs happened.

The fix belongs at the point where the warning is issued. The window should remember which groups it last told the user about and stay quiet while a run meets the same groups again. One cheaper route would be to skip the recompute on a resize or radio choice, but that only covers some triggers. Clicks, drags and edits elsewhere still rerun the same groups, and the choice of result really does need a fresh run. Another route would be to remember the last message text. That goes wrong when the groups change and the message stays the same, and when a run without groups comes in between. The user expects to be told again in both cases. So the thing to compare is the groups, and a run with groups off clears what was remembered.

Once warnings stop tracking runs, the tests lose their way of checking that a choice still triggers a computation. I need a plain run counter on the window, which the tests read as w->runsMade(). In the radio-button test I take a baseline right after open(). Each usable radio click should then add exactly one run. After the clicks, the warn texts should be exactly one tooFew string, not a count. With groups unticked, the RadioButton2 click must leave the run count unchanged while the image is still drawn. In the over-picture test, the resize should add one run and the warnings should stay at one. The chart-mouse tests expect the same.

The edge cases matter here. A run whose groups differ should warn at once, exactly once, even if it is immediately followed by another identical run. A run with groups off, followed by the same groups as before, must warn again. The small group should still be listed without a centre; the chart test expects ListBox1 to keep one entry. Only the box is suppressed, not the rest of the result. I still need to check where the run builds its group list, so that the comparison uses what the run actually used and not a possibly stale input.

The tests should pin down three things. First, the exact list of warning texts, not just their number, so an extra or a missing box shows up. Second, the run count separately, so that silencing the warning cannot hide a choice that stopped recomputing. Third, the reset after a run without groups, which is the one rule that is easy to lose.